The line-state controls (state label, STOP RETRYING, the changed-working-set notice and its button) exist on the main, recorder and monitor panels. Today each use looks them up by object name at run time. A missing or renamed control is then skipped silently. I want these controls bound at compile time so such a mismatch cannot go unnoticed.

Today wireMainPanel, showStale, valueShown and retryState each loop over the three panel widgets. They call findChild with string names such as "DispLinkState", "ButtonStopRetrying" and "ButtonParamsChangedSeen", and guard every use with an if. If a .ui file renames a widget, or one panel lacks it, nothing fails. That panel just stops showing the state or wiring the button. The generated Ui classes (Ui::P, Ui::RECP, Ui::MONITORP) already hold typed members under those names, so I can read them directly and let the compiler catch any mismatch.

I'm adding one const member that returns a fixed array of three small structs. Each struct holds the panel widget, the link-state label, the stop button, the params-changed label and its button. Every loop then uses that array. The header needs <array> and forward declarations of QLabel and QPushButton. Going through the ui members means panel.ui, recpanel.ui and monitorpanel.ui must already be set up when these run, which still needs a look. Building the array is cheap, so it needn't be cached. A test should check that clicking STOP RETRYING on each panel calls the stop, and that the state text appears on all three panels.